A trace sent somewhere that stops taking bytes can freeze the whole flash. Pointing the trace at a FIFO nobody has opened for reading hangs the run at open. A pipe whose reader stalls, or a terminal paused with flow control, stalls it mid-write. Tracing is a diagnostic aid and must never hold up or endanger a flash. It should open and write without waiting. Lines the destination cannot take at once should be dropped and the loss reported in the trace. A FIFO with no reader should get a clear error message. Regular files and terminals that keep up must still get every line.

Today trace_OsOpen opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, all blocking. On a FIFO with no reader that open sleeps until someone opens the other end, possibly forever. trace_OsWrite loops on write() until every byte is out. It retries on EINTR and gives up silently on a zero or negative return. A full pipe or a terminal stopped with Ctrl-S makes write() block, so the flash waits on whoever is reading the trace. The function returns nothing, so the caller cannot know a line was lost and cannot count losses.

For files I open myself, the fix is O_NONBLOCK at open. With it, a FIFO with no reader fails at once with ENXIO, and a full pipe answers EAGAIN instead of sleeping. ENXIO alone says little to a user, so when I see it I stat the path. If it is a FIFO, I report "a FIFO with no reader" instead of the system text. I add O_NOCTTY as well, because opening a terminal device must never make it the run's controlling terminal. For pipes, a line lands whole or not at all only up to PIPE_BUF. I want a static_assert that TRACE_LINE_MAX fits, guarded by #ifdef because PIPE_BUF may not be defined.

Standard error is the awkward case. Setting O_NONBLOCK on it would change the open file description shared with the parent shell and whatever else writes there. So I leave its mode alone and poll for POLLOUT before each write, up to the deadline. I only do this when there is a finite wait; with no limit, a plain blocking write is what I want anyway. I do not poll before the first write on my own non-blocking descriptors. A pipe's poll can report "full" while a write of a short line would still fit, so I write first and wait only on EAGAIN. An interrupted poll counts as "try again" in both places.

trace_OsWrite now takes a wait in milliseconds and returns whether everything was written. The deadline is measured on CLOCK_MONOTONIC. The trouble is a line that is partly written, which a terminal can do. Dropping the remainder would let the next line land in the middle of it. So after the first successful write, the deadline is pushed out to at least now plus TRACE_REST_WAIT_MS, giving the reader time to take the rest. When wait_ms equals TRACE_WAIT_FOREVER, the old blocking behaviour stays, and the deadline arithmetic is never consulted. The default argument in the header keeps existing callers compiling. trace_OsComplain waits TRACE_END_WAIT_MS, so a complaint about an unopenable file cannot hang on a stuck stderr.

Alongside this, the header gets the wait constants and the new signature. The shared trace code counts dropped lines and writes "trace: N lines dropped" as a run line. That goes out before the next line the file accepts, and once more in trace_End. The Windows side gets the same contract by putting named pipes in PIPE_NOWAIT. Whichever code issues the run's line writes should pass a zero wait, probably in trace.cpp's Emit; that still needs a look.

Tests should pin down several things. Tracing to a FIFO with no reader must return promptly with the FIFO message, and the run must go on. A reader that stops reading must not stall the run, and the drop count must show up once it resumes or at the end. A regular file must get every line with no drop notice. Afterwards, stderr's file status flags should show that O_NONBLOCK was never set on it.